The fault tests kill the stamping helper at several named steps and check that each printed job and each dropped document is still stamped exactly once. Today they start with the step where the helper asks the service for a stamp. Nothing checks what happens if the helper dies earlier, right after the document is copied or while it is being hashed. Those early crashes should also recover to exactly one receipt and one certificate, with nothing lost and nothing duplicated.

Both StampFaults tests walk a list of step names. At each step they record how many receipts `faults::issuedReceipts` reports and how many `certificates()` exist, arm `faults::killAt(sb, step)`, run the job, and then expect exactly one new stamp. The printed-job list begins at "stamp-asking" and ends at "ipp-job-done". The dropped-document list begins at "stamp-asking" and ends at "stamp-certificate-written". So a crash after the file lands in the spool or fallback directory but before the service is contacted goes untested. A restart could then skip the document or redo it half-finished.

I will add "stamp-copied" and "stamp-hashing" to the front of both lists. Order matters here: it follows the helper's real sequence, and each step reuses the same sandbox, so the counts build up step by step. The helper probably needs kill points with exactly these names, and I still need to confirm it raises them at the right moments. Otherwise `killAt` may never fire and the new steps would pass without testing anything. In the dropped-document test, `dropped` likely has to line up with the longer list. I also reflowed both loop headers onto two lines so they stay within the line width.